The --probe-list mode of movenna-convert keeps every byte of a name until its NUL arrives. A very long name, or an endless stream with no NUL, can grow memory without bound. A name longer than any path the system accepts should be answered "invalid" the way the system would answer it, without being held whole in memory, and the names after it should be answered as usual.

RunProbeList currently appends every read into a `pending` string and cuts names out of it at each NUL, so memory grows with the longest name it is given. No path longer than PATH_MAX - 1 bytes can be opened anyway, so I want a bound in the header, kProbeListNameMax, that says this. I will declare it next to RunProbeList and document the "invalid" answer there. I also need <climits> for PATH_MAX. Capping the buffer alone is not enough, because after an oversized name the code must still find the next NUL. So I will parse each read buffer in place with memchr and track three things: the current name, an overlong flag, and whether any bytes of an unanswered name have arrived. An overlong name gets ENAMETOOLONG's text plus the byte limit, and its storage is released.

There are some edge cases. A name of exactly the maximum length must still be probed, while one byte more must be refused. A last name without a NUL is still answered, and this includes an overlong one. An empty trailing read produces no record. The test should feed 100000-byte and 64 MiB names through a pipe. It should check that every record keeps its index and reason, that a name at the limit gets the probe's own error, and probably that peak memory stays near a small run's.